Several places in the project each carry their own private copy of the same code-point-to-UTF-8 encoder. Callers elsewhere need one shared encoder they can call directly, rather than re-implementing it each time. The tests should still check decoding against an encoder that stays independent of the code under test.

Right now the conversion source keeps `AppendUtf8` inside its anonymous namespace, and another source carries `EncodeUtf8`, a line-for-line copy that returns a fresh string. I move `AppendUtf8` out of the anonymous namespace and declare it in the header next to `DecodeUnicodeEscapes`. The comment notes that the input must be at most U+10FFFF and that a surrogate is encoded as is, so callers must keep surrogates out. `InternalForms` then appends into its buffer and drops `EncodeUtf8`. For the one-by-one fallback it builds "x" plus the encoding in a local string, so a leading U+FEFF still survives.

This test file has its own `AppendUtf8` at file scope. Once the header exports a function with the same name and signature, the test's copy would probably clash with it or make calls ambiguous. I could delete the test's copy and call the shared one. But `CheckEscapedUnits` compares `DecodeUnicodeEscapes` against `Utf8ToGbk` of text this helper builds, so it has to stay an independent oracle. I rename it `AppendUtf8Oracle` and update both call sites: the surrogate-pair branch and the plain-unit branch.